The --all extraction should name its output files after the disc's program and playlist texts, now decoded to UTF-8. Those texts can hold slashes, backslashes, control characters, replacement characters for undecodable bytes, stray spaces and dots, and can be long. Any of these can break a path or give awkward names. Names should keep the readable characters and still be valid.

Each Part now carries a decoded label and title from ProgramText and PlaylistText instead of the raw 128-byte primary text, so the naming code gets arbitrary UTF-8. I want one helper next to CheckRanges, declared in the header with a default maxBytes of 64. It turns '/', '\\', C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0, which I skip as two bytes) and U+FFFD into '_'. Everything else passes through. I'd rather not reduce to ASCII, because non-Latin titles are the point of decoding them. It also collapses runs of spaces, drops leading spaces and dots, and trims trailing spaces and dots before the cut, so no name comes out hidden, and only a name cut at the limit can end in a way Windows rejects.

The length cap is in bytes. If the cut lands inside a multibyte character, I step back over continuation bytes so the name stays valid UTF-8. The --all naming code probably still needs a look to switch over to this helper. Tests should cover slashes, a C1 control, U+FFFD, leading dots, space runs, trailing trimming, an empty result, and a cut in the middle of a three-byte character right at the limit.